The options dialog looks up its translatable strings and its dialog template by bare integers: 111, 112, 113, 114, 117 and 118 for the resolution, frame-rate and resize-mode texts, plus a local template id of 129. The same numbers are also spelled out separately in the language key table, the status text code, the main window and the media probe code. If one copy drifts, the dialog shows the wrong text or the translation does not apply. Every place should use one shared set of named ids, and what the user sees should not change.

Right now OptionsDialog fills its combo boxes by calling context_.language.GetString with literals. FillResolutionList uses 111 and 112, FillFrameRateList uses 113 and 114, and FillResizeModes uses 117 and 118. OnInitDialog passes a file-local kTemplateId of 129 to context_.translate. The language key table hard-codes those same values next to the IDS_MESSAGE_* and IDD_DIALOG_OUTPUT_OPTIONS keys. The output status text file keeps its own private copies of 111, 115 and 116, and the main window has its own kMainTemplate of 102. Nothing ties these together. Renumbering a resource, or making one typo, would quietly break translation in one place and leave the others working.

I'm adding two shared headers, resources/StringIds.h and resources/TemplateIds.h, and pointing every consumer at them. In this file that means replacing the literals with kStringOriginalSize, kStringCustomSize, kStringOriginalFrameRate, kStringCustomFrameRate, kStringPreserveAspectRatio and kStringResizeStretch. It also means dropping the local kTemplateId in favour of kOptionsDialogTemplate. Promoting each file's local constants to a shared name would only move the duplication around. A single header is what the key table can include too, so the table and the dialog then agree by construction.

The other consumers change along with this one. The language key table uses the new names, including kPopupMenuTemplate for the IDM_SELECT_LANGUAGE entry, which multiplies the template id by 65536. The status text file loses its anonymous namespace of ids. The main window uses kMainWindowTemplate. The media probe code stops going through MediaTexts for its string ids. The open-video button and the chooser title both now use kStringOpenFile. That is a real merge of what used to be separate names, so I need to confirm they meant the same text (119, "Open a video file"). One more hazard: the value 102 means both the main template and IDS_LANGUAGE_IN_ENGLISH. Keeping them in separate headers makes that collision explicit instead of hiding it behind a shared literal. I also need to check that the new names don't clash with any MainWindowTexts constants that are still pulled in with a using-directive.

A test should pin down the numeric values: kOptionsDialogTemplate is 129, the six strings are 111 through 114, 117 and 118, and kMainWindowTemplate is 102. With those fixed, the ids resolve to the same text they did before. It should also check that each id the options dialog uses has an entry in the language key table.